When the DVR store starts after a clock step back, recovery can count the wrong frames or resume recording on top of frames that may be the newest. Today it decides whether frames after a step back are newer by comparing them only with the first frame of the next page in the ring. An earlier pass may have stepped its own clock back, skipped a page it could not open, or filled a ring of another order, so that comparison proves nothing. A long tail of an earlier pass can also chain in because the millisecond tick happens to match. When recovery cannot prove which frames are newest, it should give up capacity and never recordings.

Right now a step back of up to a day is accepted in two cases. One is when the tick says the frames were captured moments apart. The other is when the frame is newer than StaleUntil, which is the first frame of the next page in the ring plus kOutOfOrderSeconds, cached per page in PageInfo. That bound assumes the earlier pass wrote this page just before the next one. It fails if that pass stepped its own clock back, skipped a page, or ran over a ring of another order. The tick is weak too. It is a uint16_t in milliseconds, so it wraps every 65.536 s. In a tail of an earlier pass longer than that, some frame falls inside the tick window by chance. Resync makes this worse: when a record sits at the offset the blocks lead to but does not follow in time, it treats that record as damage and walks on until a later one does follow, which is exactly that chance match.

So I am changing what counts as proof. StaleUntil becomes the newest frame among all the other pages of the ring. For each page I glance at its first record and at the record its loaded counter names last, and I scan the whole ring once, keeping the two newest times. The page that holds the newest time is compared against the second newest. This needs every drive's counter before any page is judged, so Run has to load all counter files first and only then check or recount each drive. The per-page staleRead and staleUntil fields in PageInfo go away. When no other page holds a frame, the result stays kStaleUnknown and the tick alone decides.

In Resync, a record at the expected offset with a valid time that does not follow is now a step back that nothing proves, so the chain ends there instead of being skipped. Walk gets the same check before it calls Resync. Records whose offsets do not match still end the chain as before. Real damage is still passed over by following the blocks' own lengths.

Rolling forward onto the next page also changes. That page's first frame always begins at offset 0 for an earlier pass as well, and the frames just found belong to the ring themselves, so comparing against the ring's newest proves nothing. There I pass kStaleUnknown and let only the tick decide.

Stopping the chain earlier leaves frames behind the write position that may be newest, and recording must not resume over them. After RollForward I look at the frame before the write position, which is the last counted frame of the write page, or of the previous page when the write page is empty. I then check whether the record at the write position, or the next page's first record when the write page is too full for it, is an unproven step back from that frame. If those frames are more than kOutOfOrderSeconds older than every other page's first frame, they belong to an earlier pass and are overwritten as usual. Otherwise I move the write position to the first empty page after the write page. If there is none, I move it to the page whose newest frame is oldest, zeroing its counter, clearing its date slots, marking it changed, and logging. The lost space is capacity, not recordings.

Tests need to cover a long tail of an earlier pass, longer than one tick turn, which must not be counted. Short pauses of 1 s, 30 s and 10 minutes must still be kept. There should also be a case with full pages where the clock steps back at a page change, checking where recording resumes and that the saved position agrees with the page files.